When a JBIG2 stream has one damaged segment, the whole image fails to load, even when earlier regions were already decoded onto the page. The page decoded up to the damaged segment should be kept and returned, with the error still reported as a diagnostic. A stream that goes over its budgets should still fail the whole image.

Today LoadFromByteArray calls decoder.decodeJBIG2 inside a single try. Any EJBIG2Error escapes it, so the function returns false and the regions already composed on the page are lost. Budget overruns are also thrown as a plain EJBIG2Error from Charge in the bitmap factory, so I cannot tell them apart from damaged data. I will add an EJBIG2BudgetError subclass and have Charge throw it. Around decodeJBIG2 I wrap a narrower try: it rethrows the budget error and, for any other EJBIG2Error, stores e.what() in FLastError and keeps going. The page checks that follow must not overwrite that diagnostic, so they only set FLastError when it is still empty. Whatever else raises a budget error, such as CheckSize, still needs a look.

Tests change meaning. The structure cases for the undefined referred-to count, the long-form count and the unknown length should now succeed, with LastError non-empty. I also want a new case where a second region carries an undefined combination operator. That case should keep the first region's pixels and report "combination operator". The corpus test should count "user Huffman table" whether or not the load returned false. The header comment needs updating too.